Saving a catalogue writes its title file and then its path file, each replaced on its own. A crash or kill between the two can leave titles and paths that don't match. Both files should be replaced together, fully or not at all, so that a stored catalogue always holds one consistent pair.

Today saveCatalogue calls files.writeFile once for base + ".title" and then once for base + ".path". Each write is whole-or-nothing by itself, but nothing ties the two together. If the process dies after the first rename, the folder holds new titles beside old paths, and the index-based lookups that read them would pair each title with the wrong entry. The file system interface is gaining the separate steps of a write: writeTemporary, renameFile, syncFolder and temporariesOf. With these, a helper in a catalogue files module, saveCataloguePair, can write both temporaries first and then rename both. It can also clean up what a killed writer left behind.

So I replace the two writeFile calls with saveCataloguePair(files, base, titles, paths). saveCatalogue still returns base + ".bookmark". I reword the header comment to say the pair is replaced as one rather than each file alone. The failure message stays "Cannot create file "%s". %s". I still need to check that saveCataloguePair fails with that text, or documents any other error it can raise, such as the folder-sync message. A test should make the second temporary write or a rename fail and check that the old title and path files both remain intact, with no temporaries left over.